The log file promises CR LF line ends, yet a logged text of several lines, such as the usage text or an error message, keeps bare LF inside it, and only its last line ends CR LF. Every line in the log should end CR LF, so the file reads consistently.

Today tk_logger::write_line appends the text as it is and then adds "\r\n". A multi-line message therefore lands in the file with bare LFs between its lines. The command-line test pins that behaviour: it expects the log to hold the usage text with only its trailing newline dropped and a final CR LF added. I want write_line to turn each interior LF into CR LF and to leave a LF that already has a CR before it alone, so no line ends up with a doubled CR. The final CR LF is still added after the text. I could convert the text at each call site, but the logger header already claims every line ends CR LF, so the logger is the place to keep that promise.

The usage text ends in a newline. That newline does not reach the log, and the logger appends its own CR LF after the text, so the test must still drop one line end. For the test I build a CR LF version of the usage text, cut its last two characters, and add "\r\n". The header comment needs the same clarification. Other tests that search the log for "ERROR:\n" probably need to expect CR LF as well.